The nameRoads test finds the paste entry in the name field's right-click menu through an object name. The production menu code only tags that entry as a side effect, so the test depends on it. The test should locate the entry the same way the real code does, by its translated caption.

Right now nameRoads right-clicks m->txtName, waits for the active popup QMenu, and calls findChild<QAction*> with the name "edit-paste". That name exists only because the widget's context-menu override calls setObjectName on the paste action while it rewires triggered to pasteText. The toolkit itself names the entry by caption alone, as that comment already says. So the tag is test scaffolding living in production code, and I'm dropping it there. Once it's gone, findChild returns null and the test fails.

The fix is to walk menu->actions() and take the one whose text starts with QLineEdit::tr("&Paste"). That is the same match the production code uses, so the test and the rewiring agree on which action is meant, and it still works under translation. Using startsWith rather than equality allows for a shortcut or other trailing text on the caption. The test still has to check that the action was found and is enabled before it takes actionGeometry and moves the pointer.